Extracting some real-world LZH archives gives poor results. Archives from some Windows archivers store names such as "/ROOT.TXT" or "C:\DRIVE.TXT", and those entries are refused instead of landing inside the target folder. Entries packed by MacLHA come out still wrapped in MacBinary, so the files carry an extra header and resource fork. A symbolic link in the target folder can send an extracted file somewhere else. Host applications also get no feedback during long add, extract or test runs. Wanted: such names extract inside the target, Mac files come out as plain data, links are never written through, and progress is reported.

Right now extractOne takes entry.path, or entry.fileName() for the e command, and refuses the entry whenever isSafeEntryPath rejects the stored path. An absolute name or one with a drive letter fails that check, so a harmless "/ROOT.TXT" is treated like a path leaving the folder. I want a relativeEntryPath step first. It drops a leading drive letter and colon, and only when the letter is ASCII, because QChar::isLetter would also accept CJK characters. It then drops any leading slashes. isSafeEntryPath still runs on the result, so a name like "/../absolute.txt" is still refused. For e, I take the part after the last '/' of the stripped path rather than entry.fileName(). Backslashes are probably turned into '/' by the reader already, since "\SUB\BACK.TXT" should end up as SUB/BACK.TXT. I should confirm that.

The target is built with QDir::cleanPath from root and relative. If a folder along that path is a symbolic link, the file lands wherever the link points. So I walk each '/' in relative and check the prefix with isSymLink, failing with ErrorNotFileName. The target itself being a link is a separate case. QSaveFile would write to a temporary file and rename it over the link's target. So I remove the link with QFile::remove first, and fail with ErrorCannotWrite if that doesn't work.

For MacLHA, entries with os 'm' carry a MacBinary wrapper. Decoding is streamed through a callback, so I don't want to buffer the whole entry. A small filter in the anonymous namespace buffers only the first 128 bytes. It is active only for Mac entries of at least 128 bytes. Once it has 128 bytes it checks the header: byte 0 and bytes 74 and 82 zero, byte 1 (the name length) between 1 and 63, and the big-endian data and resource lengths at offsets 83 and 87. Those lengths must agree with the entry size, which must lie between 128 plus the raw lengths and 128 plus both lengths padded to 128. If the header fits, only the first data-length bytes after it are passed on. Otherwise the buffered head is written and the rest passes through. finish() flushes a head that never reached a decision. The reader still decodes the whole entry, so its CRC check covers the wrapped stream.

For progress, Archiver gets a Progress callback, m_total, m_done and a report helper. Extract and test sum originalSize over the selected entries and add up decoded bytes before filtering, so the MacBinary trimming doesn't skew the count. test now reports per chunk instead of passing an empty lambda. In add, m_total is the sum of the files' sizes, skipping steps without a file. ArchiveWriter::addFile takes an optional EncodeProgress, and I report done plus the part it gives.

Other pieces go with this. The header declares relativeEntryPath and the progress types. The DLL entry gains a thread-local callback that it forwards to the Archiver. The header parser handles OS-9/68k level 2 headers, whose size count is two bytes short, and accepts the header CRC computed over the shorter length when the OS byte is 'K'.

Tests should pin these down. Level 2 entries named "/ROOT.TXT", "\SUB\BACK.TXT", "C:\DRIVE.TXT", "d:/dir/LOWER.TXT" and a CP932 name after "C:\\" should extract inside the folder with x and to their base names with e. "/../absolute.txt" must still be refused. A Mac entry with a valid header should yield only its data fork. One whose header doesn't match, or that is shorter than 128 bytes, should come out unchanged. A linked folder should cause a refusal, and a link at the target should be replaced while its target stays untouched. Progress should rise monotonically up to the total. An OS-9 'K' header should read correctly.